While the installer is unpacking, closing the wizard is slow. A fast unpack sends so many progress reports that the close click waits behind them. Then the destructor waits for the whole unpack to finish. Closing mid-unpack should respond promptly and stop the unpack, which should undo its partial work. The failure should still be logged, since it can no longer be shown.

Today, a kMsgPostToUiThread carrying kMsgProgress always posts a kMsgRelay to m_relayWindow. The worker reports often during a fast unpack, so the queue fills with relays and input such as the close button sits behind them. Each handled report only calls m_page2.OnProgChanged(), which reads the shared counters. That means one queued report already covers all the later ones. I'll add an atomic m_progressQueued. On the posting side, exchange(true) skips the post when a report is already pending. The kMsgProgress handler stores false before calling OnProgChanged, so a report made during the repaint is posted again and not lost. I prefer this to throttling by time because no timer is needed and the newest value is always shown. Other relayed codes stay untouched.

The destructor currently calls m_installThread.Shutdown() and waits for whatever unpack is under way. I'll call CancelUnpack() before Shutdown. The extractor probably stops at its next progress step and rolls back, so the wait becomes short. The resulting failure (the cancel, or an earlier fault) still goes through the m_failurePending logging. A test should send 1000 reports from a worker thread and check that exactly one relay is queued. After that relay is handled, a single new report should queue one again.